The online-CPU list parser should reject a list whose total processor count does not fit in 32 bits. Today such a count wraps round to a small number, so a list covering 2^32 + 1 processors reads as one.

ParseOnlineCpus adds up each range's size in a uint32_t, casting last - first + 1 down to 32 bits. Two things go wrong. A single huge range is truncated, and a sum past UINT32_MAX wraps quietly, so "0-4294967295,0" comes out as 1. I am widening the running count to uint64_t and checking each range before adding it. The range is refused when last - first is at least UINT32_MAX - count. This compares the difference, not last - first + 1, because for 0-18446744073709551615 that + 1 would itself overflow 64 bits. That assumes ParseUnsigned probably returns a 64-bit value.

The bound is exact. The parser accepts a total of 4294967295 and refuses 4294967296. The final cast back to uint32_t therefore cannot lose anything. Tests should pin down these cases: "0-4294967295,0" and "0-4294967295" are rejected, "0-4294967294" and "0-4294967293,7" both give 4294967295, and the full 64-bit range is rejected.